The progress window's Cancel button and the "download cancelled" line in the error report now pick up the wrong text from the string table, whose entries moved. Both should show their proper wording again, and the tests that check the cancellation report should expect it.

Everything is looked up by index through Str. The progress window TAttesaDoppio labels its cancel button with Str(275), and ReportCancelledDownload appends Str(276) plus a carriage return to DownloadErrorLog, but only if that line is not already there. Those two texts now probably sit three places later in the table, at 278 and 279, likely because entries were inserted before them. So the button and the report read unrelated strings. I will point both at the new indices rather than reorder the table, since moving entries back would shift every other lookup that already relies on the current order.

The tests spell out the same index. This one counts the message once in DownloadErrorLog and in the script messages, and checks it is absent when the window is only hidden. The index-download, downloads and orchestration tests check the same line, so all of them must move to Str(279), or they would compare against the wrong text. The tests should still require that the message appears exactly once. Any other use of the old indices still needs a look.